Several dialogs each build their own Arial and Mincho fonts, and the copies drift apart. This file asks only for "Arial", while other windows also fall back to Liberation Sans. Where Arial is missing, text renders inconsistently. One shared definition of these fonts should be used everywhere.

This file has a file-local ArialFont(points, bold) in its anonymous namespace. It builds a QFont named just "Arial" and sets the point size and boldness. The window that uses it holds the calculator's input box and its input-error text. Other windows define near-identical helpers under different names, some with a Liberation Sans fallback and some without. So how a dialog looks on a system without Arial depends on which copy it got. The font-substitution header already exists, so I am declaring ArialFont and MinchoFont there and having every window call them.

Because the shared function has the same name and a compatible signature (bold defaults to false), this file only needs the include and the deletion of its local helper. The call sites stay as they are. I should check that no other local symbol here clashes with the new names.

A test should pin down that the shared ArialFont lists both Arial and Liberation Sans, honours size and bold, and that MinchoFont keeps the three Mincho families in their current order.